Each screenshot test program repeats the same startup boilerplate: checking it got a data folder and an output PNG, forcing the offscreen Qt platform, normalizing the folder path and loading the dictionary with an error message. This should live in one shared place, so the tools stay consistent and new ones are short.

Right now this main checks that argc is exactly 3 and prints a usage line naming the data folder and out.png otherwise, returning 2. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then appends a trailing slash to argv[1], calls tq::CreateDictionary, and on failure prints a message and returns 1. The other screenshot tools probably contain the same code, and copies like that tend to drift apart.

I'll move the argument and environment step into a helper in the shared support header and call it before QApplication, because the platform variable has to be set before the app exists. Loading and normalizing the folder goes into a second helper that is called afterwards. Exit codes 2 and 1 stay the same. The helpers must print their own diagnostics, because main now returns silently. The remaining screenshot tools should switch to the same header. A test should check that a wrong argument count exits with 2 and a bad folder exits with 1.